Two windows can stand for the same connection file, for example a project's table window and a stand-alone window, or one file reached by two names. When one of them saves, the other keeps its older settings and gives no sign of it. A later Save, or a Yes to the close question, then quietly writes the older settings over the newer ones.

After a save, every other window on that file should stay truthful. A window with no edits of its own should show what the file now holds. A window with edits should keep them, but show that they are no longer what the file holds.

Today `WriteConnectionFile` calls `RefuseFileOfAnotherWindow` and then writes and clears `UnsavedData`. No other window hears about it. The refusal helper is being reworked in the shared main-window code. A window that writes the file it already holds is no longer refused, so two windows may legitimately hold one file. The helper also compares files with `SameFile`, so a hard link counts as the same file. The new hook `FileWritten(path, writer)` tells every other child window through `FileWrittenElsewhere`. This window type must call it after a successful write, and it must react when another window writes its file.

On the receiving side I first check `SameFile(HeldFile(), path)` and ignore every other file. A window without unsaved data should take the file's new contents. Otherwise a later Save, or a Yes to the close question, would put stale settings back. A window with unsaved data must not lose its edits. It stays marked unsaved and gets the changed caption through `SetFileCaption(true)`, so its own Save writes its edits deliberately. If the reload fails, the window falls back to that same marking. That keeps things honest and never leaves a clean-looking window that differs from the disk.

The reload must be all or nothing. I read the text with `ReadConnectionFileText` and parse it into a copy of `Moduleinfo` with channel 0 reset. Any parse error counts as a failure here; I raise no error box, because the user did nothing in this window. An incomplete read, or a sync clock that was not kept, also rejects the reload. Only then do I swap the copy in. The window keeps its own port and alias, since those belong to the window and not to the file's settings. If the board has answered, its probed status goes back into the copy. The file form is kept for the next write. `ZR4board` becomes 1 when old sequences were seen, as a load would do. Step colours are refreshed, synced is cleared, and the caption is set clean. Any `ZrError` just returns false.

Save As has a subtlety. It sets `MixerFileName` to the new path before writing, and `HeldFile` probably follows that name. The helper now exempts a window writing its own held file, so the check inside `WriteConnectionFile` would then always pass. Save As could then take over another window's file. So I call `RefuseFileOfAnotherWindow` right after the dialog, while the window still holds its old name. Only once the new file has been written does the window stand for it.

The Yes branch of `QueryUnload` checks for an empty alias and then saves. I am moving it into `SaveForQuestion` so that other save prompts can share one path. The download prompt probably wants it: its test now expects a third box saying nothing was downloaded because the changes were not saved. I still need to check that this caller is wired up and that nothing else depends on the inline form.

Tests should cover the following. A clean second window reloads after the first saves, and a later close does not bring the old bytes back. A dirty second window keeps its values and shows the unsaved caption. A file that no longer parses leaves the second window marked unsaved and unchanged. Save As onto a file another window holds is still refused, also through a hard link. The project test that reopens a file now has to close the earlier window first.